The hidden-shape tests cover shapes made invisible through their own attributes: fill and stroke set to none, directly or in a style attribute. They do not cover a shape hidden through a stylesheet class. A rect whose class sets fill:none and stroke:none should leave no trace, exactly like an inline-hidden one, and the pieces that follow should be counted correctly. Several test lines, and some in neighbouring files, also run past the project's line-length limit. I want the class case covered, with the same expectation as the other hidden cases, and the long lines brought within the limit.

HiddenShapesLeaveNoTraceAndCountsStayTrue is a table of cases. Each case puts one shape before kMarker and lists the expected per-piece counts. The hidden cases expect {1}, so only the marker's piece remains. The visible cases, such as "fill none alone draws", expect {1, 1}. Every way a shape gets hidden today comes from the element itself: a hidden suffix, fill="none", or style="stroke:none". Nothing checks that visibility worked out from a class rule in a style element leads to the same result.

So the gap is in coverage. A shape can be hidden in a way the tests never check. The class path is a separate lookup from inline attributes and style attributes. If it ever stopped applying fill:none and stroke:none together, the rect would draw, or leave a stray piece that shifts the marker's count, and no test would catch it. I need to confirm the reader actually resolves class rules from a CDATA style block before relying on the new case. If it does not, the reader needs work alongside the test.

I am adding the case to the existing table, not writing a separate test. The table already runs the check that matters for every row: no trace from the hidden shape, and correct counts afterwards. A new row inherits all of that. The input is a style element with .h{fill:none;stroke:none} inside CDATA, then a rect with class="h" and a width and height of 5, then kMarker. The expectation is {1}. CDATA is the realistic form, since many files wrap style content that way, so the case tests the parser through the wrapper and not only bare CSS. It belongs next to the "fill and stroke after the points still count" row, which is the closest inline equivalent. The rows for fill none alone and stroke none alone already show that hiding needs both properties. The class rule sets both, so a pass means the reader combined them from the rule.

The other part is mechanical: reflowing lines that exceed the column limit. I am splitting EllipseWithEqualRadiiIsTheCircle's Ellipse2Bezier call, the Read call in GroupOfShapesKeepsColourZero, and the closedAgain expression in PointsListsReadCompletePairsOnly. I am also moving case descriptions onto their own lines in DegenerateRadiiDrawSquareCornersOrNothing and ExtentBeforeTheFitMatchesAnIndependentComputation. The "fill and stroke after the points" row needs re-wrapping anyway to make room for the new row beside it. None of this changes any string, value or expectation, only where the lines break. I have to be careful that joined string literals stay byte-for-byte identical.

The same rule applies elsewhere. In the colour tests, the "a stop style" case wraps the same way. In the dashing code, CubicAt's return splits across two lines. In Convertpathtodashedline, the long marker expression inside ENGINE_ASSERT moves into a local ownMarker computed just before the check. The assert then fits on one line, and its condition is the same comparison as before, still only checked when not inGroup. Computing the value unconditionally costs nothing and has no side effects.

The test should pin down that a class-hidden rect adds no piece and does not disturb the count of the piece that follows. Nothing else in the test file should change in behaviour. After the reflow, every existing case should pass exactly as it did, since only whitespace and line breaks move.